Today the configuration editor can only load a settings file through the Open dialog. A file passed on the command line, or opened from the desktop, is not loaded. Opening a file from outside should go through the same load command as the dialog. It should show the same success and error messages. Only a valid EEPROM file should replace the current configuration and switch to the first tab. A missing or broken file should leave the window as it was.

OnLoadFile is the only way into LoadWorkflow today. It sets busy_, runs the workflow and clears busy_, and the workflow is where the file dialog gets asked. For a path that comes from outside the window, I want the same workflow with the path already given. Adding a second reader would make the messages and the tab-reset behaviour drift apart, so I'm not doing that. I'll add a public openFile(QString) that checks busy_ and flushFieldChecks() the same way OnLoadFile does. It then calls LoadWorkflow(ws_, *sv_, path) and resets busy_. While another file command runs, the call is simply refused, which matches the busy guard. I still need to look at how LoadWorkflow handles a given path versus an empty one, and at whether the application's startup code reads argv and calls this. That caller lives elsewhere and needs checking.

The edge cases are the three outcomes LoadWorkflow already reports. A missing file gives an Error icon with the "Při načítání nastavení programu…" text. A file with a bad checksum gives an Information message saying it is not in EEPROM format. A good file gives the success message. Only the good file should change ws.config and move the tab list to kTabVseobecne.

The test in FilesTest should loop over these three cases, starting on kTabDigVystupy each time. For each, it asserts exactly one message with the exact icon, text and Ok button, the resulting tab, and whether config changed. It also checks that the open dialog was never asked (openAsked stays 0) and that the station name field shows the loaded fixture's name.